A client that keeps sending requests but never reads the answers makes the server hold more and more unsent data for it. Nothing caps that backlog today. One peer address, or one logged-in user spreading itself over several connections, can pile up memory in the server's output queues until the whole process suffers. The server needs a configurable ceiling on how much unsent output it holds, both per peer address and per user. A connection that pushes past the ceiling should be dropped at once, with a log line giving the reason, and its share should be released.

The TCP worker keeps what it has not yet written in m_outBuffer and in the socket's own write buffer. It already notices a backlog, through isOutputBacklogged and the ping handling in onSocketBytesWritten, and it drops peers that stay silent too long. But it never measures what it holds unsent against a shared limit, so a peer opening several connections, or a user on several addresses, is bounded only by how many connections it may open. The HTTP side, ServerSocketHandler, has the same gap with the answers it queues.

I want a single shared OutputBudget that the server creates only when one of its limits is set, and that the connection pool hands to every worker before start(). In start(), each worker opens an Account keyed by peerAddressKey(m_peerAddress) and gives it a callback that drops the connection. Rather than adding and subtracting deltas, the worker reports an absolute figure: unsentSocketBytes(m_tcpSocket) plus m_outBuffer.size(). It reports that figure after every flush, on a write error, and whenever bytesWritten fires. Sending the whole figure each time means the account can never drift through missed increments. After login, TcpConnection::chargeOutputToUser queues setUser on the worker thread, so from then on the same total also counts toward the user's limit.

Some edge cases need care. The drop callback may fire while the connection is already closing. If m_pingTimer is null, the teardown has already happened and dropOverBudget returns without doing anything. Otherwise it logs inside a PeerRecordLimiter scope, so a flood of drops still obeys the per-peer record limit, and then reuses dropSilentPeer to reset the connection. When the socket disconnects, I reset the account so the budget forgets everything the socket still held. Destroying the worker releases it the same way, since the account is held in a unique_ptr. With no budget configured, m_outputAccount stays null and every charge does nothing. ServerSocketHandler gets the matching logic: it charges when a response is ready and on the writer's progressed signal, and it takes the user from the request context.

Tests should check several things. A peer that never reads gets dropped once its unsent total passes the per-address limit. Two connections from one address count together. After chargeOutputToUser, connections from different addresses count together for that user. Draining a connection brings its charge back down, so a well-behaved peer is never dropped. A disconnect frees the share. A configuration without limits changes nothing.